Several Windows dialogs each carry their own private copy of the code that reads an edit control's text as UTF-8. The history dialog's filter even inlines it. Reading a control's text should work one way in one place, so the copies cannot drift apart.

Right now HistoryDlg::filter() reads the kHiFilter field by hand. It calls GetWindowTextLengthW, fills a wide buffer, resizes it to what GetWindowTextW copied (clamped at zero), trims spaces and tabs on the wide string, and converts the trimmed result to UTF-8. The commissioning dialog and the device dialog each define an identical file-local windowText. The MAC-ID field code has the same body under the name textOf. I'm moving that body into a shared app-windows/window_text.h. Each of these files then includes it, and the local copies go away. filter() becomes a call to windowText followed by trimming.

The one real choice is trimming after conversion instead of before. That is safe because space and tab are single bytes in UTF-8 and never appear inside a multibyte sequence. The trimmed substring therefore matches what trimming the wide text would give. An all-blank or empty field still returns an empty string. The MAC paste path also moves to a shared clipboardText that returns an optional, so that caller needs value_or(""). Filtering history by typed text, including non-ASCII text and text with surrounding whitespace, should behave exactly as before.